Playback has no control over tracks or speed. The player always takes the stream the library ranks best for sound. It never shows subtitles, whether they are embedded in the file or in a separate file. Speed only affects pictures without sound; anything with sound plays at 1.0.

I want to list and switch audio and subtitle tracks without losing the position, and to load a subtitle file by hand. Subtitle files beside a local file should load on their own. I also want a subtitle delay, preferred languages for the tracks chosen at open, and a playback speed from 0.25 to 16 where sound keeps its pitch.

Today the session keeps a single shown frame, and `currentFrame()` hands back its picture directly. When the run is probed, `onProbed` calls `av_find_best_stream` for both video and audio. No track list is kept, so nothing can be offered to the user or switched later. The comment on `resume(rate)` states the current limit plainly: the rate scales the clock only when there is no sound, and playback with sound runs at 1.0. Subtitle streams are never looked at.

For tracks, the session needs its own lists of audio and subtitle tracks, built in `listTracks()` at probe time, with indexes into those lists and -1 meaning none. Choosing the audio stream at open should respect the preferred languages, which default to the locale's. Choosing subtitles should consider the language being heard, so a film already in a preferred language does not get subtitles forced on. Switching audio mid-play should not tear down the run, because restarting would drop buffers and the position. Instead a seek carries the change. The audio thread swaps in the prepared decoder when it meets a flush whose serial is new enough, and keeps the old decoder alive until the run stops. Building that decoder on the GUI thread needs codec parameters, and the demuxer's own may change while it reads. So I keep copies per stream index. The header only needs `AVCodecParameters` forward-declared, which keeps the library headers out of it.

For subtitles, I want to keep the bare picture and the composed picture apart. `currentFrame()` returns the composed image when subtitles are drawn, and a new `videoFrame()` returns the picture alone. Subtitles can appear or vanish while the picture stays the same, for example when paused or between sparse frames. That is why `drawSubtitles(bool pictureChanged)` takes a flag and redraws into `m_shown` without touching the decoded frame. File tracks keep their script bytes in a parallel list, and embedded tracks leave an empty entry there. The renderer sits behind a forward-declared class held in a `unique_ptr`. That probably works the same way as `PlaybackRun` already does, but the destructor placement needs a look.

For speed, stretching the sound rather than resampling it keeps the pitch. The run gets a tempo that the audio thread reads for each chunk. The clock gets the same rate at open. `resume` then plays at the set speed whether or not there is sound, and its comment has to say so. `setSpeed` clamps to 0.25 to 16 and emits `speedChanged`.

Several edge cases need care. `open` and `close` must forget tracks, so lists from a previous address do not linger. A subtitle file with nothing to show returns false and posts a notice rather than adding an empty track. A delay is positive when subtitles should appear later. Selecting a track emits `tracksChanged`. `stopRun` must also release the pending and retired audio decoders.

Tests should run real playback with the sound written to a WAV file, and record each shown picture with `currentFramePtsMs()`. Pictures inside a cue's interval should carry subtitle text and those outside should not. The first picture with text should come within 100 ms of the cue's start, both with and without a delay. Further tests should cover a subtitle file beside the film loading by itself, a manual load, and an audio track change keeping the position. The sound length at a speed other than 1 should also match what the speed implies.